Minutiae are being thrown away on some readers. A block only counts as ridged when its grey levels spread by a fixed amount. On low-contrast readers (contrast varies about tenfold between devices) almost nothing clears that bar, so almost no minutiae survive. On top of that, every minutia within a couple of blocks of the contact edge is dropped. Small reader prints lose a large share of their minutiae that way. The contact-area check should adapt to each image's own contrast and should keep minutiae that sit on ridges near the edge of the print.

Today `ContactArea` splits the image into 8-pixel blocks and takes the standard deviation of grey levels in each one. A block counts as ridged when that spread is at least `kRidgeStdMin`, which is 14. A second pass then marks a block solid only if every block within `kEdgeBlocks` (2) on every side is ridged and inside the grid. `Inside` rejects anything within `kImageMargin` pixels of the border and otherwise answers from `solid_`.

Two things go wrong. The fixed 14 suits a high-contrast sensor, but readers differ tenfold in contrast. On a faint one, blocks full of clear ridges never reach 14, so the whole image reads as empty. The erosion by two blocks on each side strips a wide band from every print. On a small reader image that band is a large fraction of the area. Those edge minutiae were dropped on the theory that the detector sees ridges end where only the contact ends. The matcher is now meant to count minutiae only where both prints show ridges, so that filtering belongs there and not here.

So I'll make the threshold relative. I collect every block's spread and take the spread at the 0.9 quantile as "the image's clearest blocks". The threshold is 0.35 of that, clamped between a floor of 6 and a ceiling of 14. The floor keeps a blank or noise-only image from passing its own noise off as ridges. The ceiling means a very crisp image never demands more than the old fixed bar, since any clear ridge pattern reaches 14. I considered simply lowering the constant. That would let noise through on high-contrast readers and still not adapt, so a quantile-based share is the better shape. With the erosion gone, `solid_` becomes a per-block `ridged_` flag and `kEdgeBlocks` goes away. The image margin check stays as it is.

The quantile helper takes the spreads by value, so `nth_element` reorders a copy and the per-block indices stay intact. The index is `(size - 1) * 0.9` truncated, which stays in range for any non-empty vector. An empty vector returns the ceiling rather than dereferencing anything. A mostly blank image with a small print probably has a low 0.9 quantile. There the floor decides, and the print's blocks should still clear 6. Partial blocks at the right and bottom edges already divide by their own pixel count, so they behave as before.

The header needs its comments updated. The class no longer means "well inside the contact area" but "on the ridged part of the image". The file comment should explain that minutiae near the contact edge are now kept on purpose. The member comment changes with the rename. The matcher side, its overlap test and its counting, probably has to change alongside, or edge minutiae will start producing unpaired points. I'll check that it restricts counting to the area both prints cover.

Tests should pin several cases. A synthetic low-contrast ridge pattern, say spread around 8, must now yield `Inside` true on its blocks. A flat or faintly noisy image must yield nothing inside, because of the floor. A high-contrast image must see a threshold no higher than 14. A point on a ridged block right next to an unridged one must be inside, where before the erosion rejected it. A point within 10 pixels of the image border must still be rejected whatever its block says.